The Jobs dialog tests are longer and more repetitive than they need to be. The first test compares the grid against a nested table in a double loop. It then uses a separate helper that formats only the kind and state columns. It maps each button to a hard-coded letter, and it checks the button captions in a separate assertion at the end. The second test repeats the same three-line "count reads over a pause" sequence twice. I want both tests shorter and easier to read. The letter check should come from each button's real accelerator, so captions and enabled-state checks cannot drift apart.

Today the first test builds a vector of vectors holding all expected cells. It asserts that RowCount is 3 and walks every row and every column up to kJobColumns. Later it defines a second lambda, shown, that joins only column 0 and column 5 as "kind state" per row with ", " between rows. The enabled lambda pairs each button with a fixed letter: 'P', 'R', 'C', 'U', 'D'. None of those letters is tied to what the button shows, so a final assertion separately checks the concatenated captions of Up, Down and Close.

Two things bother me here. First, there are two formatting schemes for the grid when one would do. I plan a single shown lambda that takes the list of columns and joins a row's cells with "|" and the rows with ", ". Calling it with all six columns covers the full-grid check in one string comparison. Calling it with columns 0 and 5 covers the per-step check. A plain string also gives a readable failure message. The full-grid check still pins the empty destination for the Delete row, which shows up as "||" in the joined text. Second, the letters should come from the buttons themselves. For each button I take WindowText and use the character after the '&'. Because the Up and Down captions underline lowercase letters, the expected strings in the step table become "Cu" and "Cd" instead of "CU" and "CD". This ties the enabled check to the real accelerator, so the trailing caption assertion for Up and Down becomes redundant and I drop it. That drops the check on the Close caption as well. If anyone wants that kept, it would need its own assertion.

One edge case is the separator logic in shown. I decide whether to emit "|" by comparing the column against columns.front(). That assumes the first column in the list does not appear again later in it, which holds for both uses. For the first column of a row, it emits ", " only when r is nonzero. The step table's after strings must switch to the "kind|state" form, and the final empty-queue step still expects "". Also, if a caption ever lacked '&', find would return npos, npos + 1 would wrap to index 0, and the caption's first character would be read instead. The buttons all have accelerators, so I accept that.

I also compact the step struct's field declarations onto fewer lines and fold the "call" comment onto the struct line. The field order and types stay as they are, so the step initialisers don't change shape.

In the second test, the sequence "remember reads, pump for 0.6 seconds doing nothing, assert reads unchanged" appears twice: once after the broken-queue message box and once after hiding. I add a readsWithin(seconds) lambda that snapshots reads, calls PumpUntil with a predicate that never succeeds, and returns the difference. Both sites become a single EXPECT_EQ against 0, and the local before variable goes away. The comment about hidden dialogs moves onto that line.

Behaviourally the tests should assert the same things as before, apart from the dropped Close caption check. The letters now follow the real captions, and the full grid is checked as one string. I'll build and run both tests to confirm the new expected strings match exactly, especially the case of the u and d letters and the separators.